The daemon has no way to learn which links are already running when it starts. It only sees link notifications, so it cannot tell a link that newly comes up from one that was already running and just sent an update, such as an MTU change. It should ask the kernel for a full link dump and record the running links from its own reply.

Today the test file only checks how a single link reply is read, through `running_of`, including a cut reply whose fixed header arrived. There is nothing that collects a whole dump across datagrams. I want one function that takes one datagram of a dump reply, our request's sequence number and a growing buffer of ifindexes. It should report whether more datagrams follow, the dump is done, or it failed. Messages that carry another sequence number are late replies to an earlier request, so I skip them instead of treating them as errors. Only links with the running flag are appended; links that are up but not running are left out. NLMSG_DONE ends the dump, and an NLMSG_ERROR for our sequence means it failed. I store the indexes as raw ints in a HeapBuffer so that the running-links set can be replaced from plain bytes without a second copy of the list.

The test has to pin down several things. Collection spans more than one datagram. Sequence 7 is stepped over even though that link is running. The up-only link is dropped. The result is exactly {2, 5}, in order. A later error datagram gives `failed`. The other parts, the running-links set and its capacity behaviour, are tested on their own.